The command-line converter lacks three everyday conveniences. First, there is no way to ask which version is installed, so scripts and bug reports cannot quote it. Second, nothing caps how many cores a batch run uses, which matters on shared machines or when several shards run side by side. An invalid count such as `--jobs 0` should be rejected with a usage error. Third, listing presets always prints full descriptions, so shell completion scripts cannot get just the names. With `--quiet`, the listing should print bare preset names.

Right now `CommandLine::run` handles help early and returns `kExitCompleted`, then picks the report mode from `--json` and related flags, builds settings, reads the shard options and applies settings to the model. There is no early-exit branch for version, so the version check has to sit right after the help one. It should print a single line built from the tool's description and return `kExitCompleted` before any settings or input validation, so `--version` works with no `--format`. The helpers for that line probably live in the command parser header, which this file does not include yet, so I have to add that include.

For the cores limit I follow the `readShard` pattern. A reader takes the parser and an out parameter and returns an optional error that goes through `usage()`. The value then goes to the model through `setConcurrencyLimit`. I start `jobs` at 0 and let the reader leave it there when the option is absent, which I take to mean "no limit". That reader and the model setter still need checking to make sure an explicit 0 is rejected and the default stays unlimited. The usage-case test should pin this down: `--format wav --jobs 0` must fail with a message naming `--jobs`.

For `--list-presets`, the quiet report mode is already known by the time the listing runs, so I branch on `mode_ == BatchReport::Mode::quiet`. In that mode I print `shown(preset.name)` for both built-in and user presets, and otherwise I keep `presetLine` as before. Reusing `--quiet` avoids adding another flag just for shell completions.